In the test DateTimeAndMillisecondsComeFromOneClockReading, a failure only prints the actual log file name next to an empty or repeated expectation. That says little about what went wrong. The test should state plainly whether the name matches any single clock reading, and on failure it should report the offending name.

Right now the test loops over the fake clock readings and sets `expected` to `NameAt(reading)` whenever that equals `harness.LogFileName()`. It then checks `harness.LogFileName()` against `expected`. This is a roundabout "does any reading produce this name" check. When it fails, the message compares the real name with an empty string, and the only context is the fixed text "made from no single reading". The odd indirection also hides what the test means.

I'd like to write this as `std::any_of` over `readings` with a lambda that compares `NameAt(reading)` to the harness's log file name, then assert the result with EXPECT_TRUE. I'll stream the actual name into the failure message so a mismatch shows which name had no matching reading. That requires including `<algorithm>`. The behaviour stays the same: it passes exactly when some reading generates the name. The ASSERT_FALSE on an empty `readings` still sits in front of it, so an empty vector can't produce a misleading result.